In the Win32 disk test DiskWrittenUnbufferedAndThroughAndReadBackUnbuffered, two expectations spell out the PhysicalDrive5 device path by hand inside string literals. The backslashes are not escaped correctly, so the text the test compares against is not the real device path. That causes compiler warnings about unknown escapes and false failures. The expected "open" and "close" call records should match the path the test actually uses for disk 5.

The test already keys the fake's state on kDisk5, as in fake.openFlags[kDisk5], so kDisk5 is probably the device path constant the code under test opens. Two checks skip it and use hand-written literals instead: "open \\.\PhysicalDrive5 r/rw" and "close \\.\PhysicalDrive5". In C++ the "\\" becomes a single backslash, but "\P" is not a valid escape. It is ill-formed or implementation-defined and draws warnings, and either way the string is not the real path. So the first element of CallsOn("open") and the CallsOn lookup for close are compared against the wrong text.

I could escape the literals correctly, but that still repeats the path and can drift from the constant again. Building the expected strings from kDisk5 is better: std::string("open ") + kDisk5 + " r/rw", and std::string("close ") + kDisk5. Then the checks follow the constant. The counts stay as they are: one open of the second handle, and three matching close records after writer.Close(). The "r/rw" suffix stays part of the expected text. Other tests in the file may spell the path out in the same way and are worth a check.